Filling the coarse threshold cells in TrialTables is slow. A trial that needs one coarse cell usually needs its neighbours soon after, yet each cell is computed by itself on a separate call. Coarse cells should be made together with the others of their small aligned group that are not made yet, so later lookups find them ready. The stored values must stay the same, and cells already made must not be overwritten. Width-1 cells keep their current behaviour.

Today fillCell computes a single entry. It takes the spike energy for the slot, works out Gup and Gdown from the width, the index and m_gridStep, and calls thresholdAboveAt or thresholdBelowAt. It writes the bound into one half of the cell, picked by upper. Width-1 entries carry m_gridGeneration in their high 32 bits, and coarse entries hold only the bound. Coarse cells are probably asked for in runs, so one call per cell repeats the setup and loses the chance for the processor to work on neighbouring cells side by side. I want to round i down to a multiple of eight with i & ~7 and loop over that group of eight when width is not 1. For width 1 the range is just i, so fine cells behave exactly as now. In the loop I always compute the requested cell i. I skip any neighbour that made() reports as already done for this generation, so no finished entry is rewritten. I compute Gup and Gdown per cell, not once for i.

There is one edge case to check. The group from to from + 7 can run past the last coarse cell when the cell count is not a multiple of eight. I need to make sure the coarse tables are sized or padded so cellOf stays in bounds. I also need to confirm how made() decides whether a coarse entry, which has no generation tag, is done. A test should fill one coarse cell and then check that every cell in its group matches a value filled one at a time. It should also check that neighbours filled earlier keep their values, and that width-1 filling is unchanged.